The sign-in test's route to the registration form is no longer reliable. It presses the centre of the "toRegistration" link and then checks that "registerForm" is visible. Only the link's own words ("Sign up"), at the end of its line, respond to a press, so a click in the middle can miss. The registration cases (local validation and registration signing in) should reach the form the way a user does, by pressing those words, and should wait until the form exists. The test should also look up items the same way the other UI tests now do, so popups and overlays are found consistently.

Right now the test's `find` is `m_window->findChild<QQuickItem *>(name)`, and `click` presses the centre of the named item. To open registration, the two registration paths call `click("toRegistration")` and then `QTRY_VERIFY(find("registerForm")->isVisible())`. The link item is laid out as a whole line of text, but only the trailing "Sign up" words accept the press. A centre click therefore lands on dead text, the form never opens, and the verify dereferences a null pointer instead of failing cleanly.

I'm adding an `openRegistration()` helper. It looks up the link, verifies it exists, and maps a point 8 px in from the link's right edge at mid-height into the scene. It clicks that point and then `QTRY_VERIFY`s that `registerForm` can be found. Clicking near the end is better than rewriting the shared centre-click helper, which is correct for every other control.

Waiting on the lookup instead of on `->isVisible()` removes the null dereference. It is only equivalent if the shared lookup returns visible items. The shell-UI and end-to-end tests now delegate to `quickitems::find` in place of their own visible-only, overlay-searching variants. I'm switching this file's `find` to `quickitems::find(m_window, name)` as well, so all the suites agree. I still need to confirm that the shared `find` filters on visibility and searches the content item's descendants. Otherwise `message()` and the existing checks could start matching hidden copies.

The 8 px offset assumes the link's text is right-aligned or fills its width, which needs a look in the QML if the layout changes. The test should show three things: registration opens only through the link's words, the local-validation rows with `registration` set still send no login request, and `registrationSignsIn` still completes.